When a dataset's rows are calculated and each row shows a looked-up name, the client asks the server once per row, so large grids are slow. Each name list should be fetched once per connection and reused during row calculation. A check of a code the user types should still go to the server. The copy must not outlive the connection or survive a switch to another server.

Today SDCOMConnection only holds the protocol, database and the IAppServer, and every lookup a dataset makes goes straight through to the server. A calculated-name field therefore costs one open per row. I am giving the connection's Private a NameListCache and exposing it through nameLists(), so datasets that share a connection share one copy of each list. I am keeping it on the connection and not on each SClientDataSet because the same list is read by many datasets against the same server. The cache has to be emptied in close() and in setAppServer(), because otherwise names read from one server would be served after reconnecting to another. In close() the clear sits after the early return, so closing an already closed connection does nothing.

SClientDataSet gains a NameListQuery through setNameList, and the code that opens datasets probably needs a look so it uses the cache only during row calculation. A test should count ServidorDemo's llamadas. Opening a named list inside a row calculation over many rows should produce one "open" per list. A typed-code check should still reach the server. After close or setAppServer, the next calculation should fetch the list again.